When the form designer crashes or is killed, every unsaved change to open designs is lost. The designer should regularly keep recovery copies of modified designs in the user's data folder. On the next start it should offer to bring back what a session that ended without closing them left behind.

The system utilities header offers file-name helpers, FileExists and DeleteFile, but nothing to create a nested folder, locate the per-user data directory, or tell whether another running session still owns a set of files. Recovery needs all three. Copies live under $XDG_DATA_HOME, falling back to ~/.local/share, and that folder may not exist yet, so ForceDirectories has to create each missing level. To tell a crashed session's leftovers from a live one's, I prefer an advisory flock on a per-session file over a PID file. The kernel drops the lock however the process ends, so no stale PID can be reused and mistaken for a live owner. TFileLock wraps this: TryAcquire returns null when another holder has the lock or the file cannot be opened, and the destructor closes the handle. The class is non-copyable so the handle is closed only once.

Edge cases: ForceDirectories returns false for an empty path. It accepts an existing path only if that path is a directory, tolerates a trailing slash, and treats EEXIST as success in case of a race. GetUserDataDir ignores a relative XDG value. A test should pin that a second TryAcquire on a held file fails and succeeds once the first lock is destroyed. The designer window and the recovery module build on these helpers.